Fixed-pitch fonts are recognised only when they are simple one-byte fonts. A composite (Type0/CID) monospace subset that has no space glyph is missed, so the wide moves between its letters split words apart. Recognise fixed pitch from a font's per-code width ranges as well. A subset that holds only figures, which most proportional fonts also draw at one width, must not count as fixed-pitch.

Today the check walks only `by_byte_`. It skips widths that are zero or missing, returns NaN on the first disagreement, and counts glyphs against `min_glyphs`. A CID font's widths live in `ranges_`, so they are never looked at. Also, `find_space_width` returns early when there is no ToUnicode, and when it has one but no space code resolves it never sets `fixed_pitch` at all. In that path I need a fallback to the common width after the space-code search. I'm renaming the method to `common_width`, since it no longer concerns bytes only.

I'll pull the per-width logic into a lambda that takes a width and a count of codes, and feed it both the byte table and each range. A range counts `high - low + 1` codes, summed in 64 bits so wide ranges can't overflow. Because the first accepted width now comes from either source, I'll detect "first seen" with `isnan(common)` rather than a glyph count. Byte codes '0' through '9' must still agree with the common width but add nothing to the count. Tests should pin down several cases: eight equal letter widths, one stray width, ten figures alone giving NaN, figures plus letters across a gap of zeros, and a CID `/W` range. A page test should show a composite monospace font keeping "doc SEU" together.